The viewer benchmark covers heavy combining accents only inside the Basic Multilingual Plane. Combining marks past U+FFFF, which UTF-16 stores as surrogate pairs, go untested, and a file of them feels sluggish on every key press. Add such a file to the viewed cases, measured against the same view-time and memory goals, so that a regression there shows up.

The benchmark already views one letter with a million accents and 40 lines of a letter with 4,095 accents, all two-byte UTF-8 marks. Nothing puts marks above U+FFFF through the viewer. In the layout code, advanceOf(char32_t) calls horizontalAdvance on every request. For a glyph the font lacks, that goes through font fallback, which asks fontconfig each time, so 40 lines of 2,000 such marks cost hundreds of milliseconds per key. I cache these advances in a map keyed by code point, beside the existing per-UTF-16 table, and clear it in setFont. A map fits better than widening the 0x10000 vector, because only the few code points actually seen are stored.

drawSummed also counted marks per UTF-16 unit, so a surrogate pair never counted as a mark and the cluster limit did not apply to these marks. I now decode the pair at the high half, skip the low half, and append a trailing low surrogate only when the run is still within the limit. The new case is "a" followed by 2,000 copies of a four-byte mark and a newline, repeated 40 times. Its expected size is 40 × 8,002 bytes: one byte for the letter, 8,000 for the marks, one for the newline. The header comment lists it with the other files. It should pin view time at or under the plain loop and memory at or under 1.2x the file.